Notes and orders can today only be removed through their list controllers when their parent log or trade happens to be the selected one, because those lists only show the children of the current parent selection. Code acting on a single known note or order, such as an index view, has no proper way to remove it. Removing one note or order should work wherever it lives and behave as the remove command does, so an order's trade is re-evaluated afterwards. A record with no parent should still simply be deleted.

The base `ArrayController` removes through `remove()`, which hands `selectedObjects()` to `removeObjects`, and `newObject()` defers to the content source. The note and order controllers are built on a `RelationshipContentSource` tied to a master controller (logs for notes, trades for orders). Their arranged content therefore only covers children of whatever the master has selected. A note or order belonging to another parent is not in the list, cannot be selected, and so cannot go through `remove()`. Deleting it straight from the object context would skip what `OrderArrayController::remove()` adds, namely calling `orderDidChange()` on the trade so its closed state and profit are recomputed.

I plan to add `removeOrder` and `removeNote` to the two subclasses and keep the base controller's removal logic as it is. Each one selects the record's parent in the master controller. That reloads the child list. It then selects the record and checks that the selection really equals just that record before calling `remove()`, which keeps the existing removal path, including the order's deferred trade re-evaluation. To do this the subclasses need to hold the `ObjectContext` and the master controller. I could let callers pass arbitrary objects to `removeObjects` instead, but that would act on objects the controller is not arranging, and I would rather route everything through the selection the command already uses.

There are edge cases. A record with no parent has nothing to select or re-evaluate, so it is deleted directly through the context. The selection can also fail to take, for instance if a filter predicate rejects the record. In that case the code falls back to direct deletion, and for an order it still calls `orderDidChange()` on the trade it found. One side effect is that the master's selection moves to the record's parent.

The base controller file itself changes no behaviour. Its one-line function bodies (`isEmpty`, `rearrangeObjects`, `handleReset`, `newObject`, `remove`) are expanded onto separate lines, and long lines in `reloadContent` and `handleInserted` are rewrapped. This is probably part of a consistent reformat that also touches the content source file. The test should cover several cases:
- An order whose trade is not the one shown is deleted, and after settling its trade is no longer closed.
- An orphan order is deleted.
- A note is deleted with no log selected while its log survives.
- A lone note is deleted.